When the server is started with a configuration path that does not exist, for example a typo in the file name, it quietly runs on the built-in defaults. It then listens on every address and creates a fresh database beside the missing file. A missing configuration file should instead be a clear startup failure that names the path it looked for.

Right now ServerConfig::load makes the path absolute and hands it straight to IniFile. An absent file probably reads as an empty ini, so every readString falls back to its default. The data folder and log file are still resolved beside the given path. A mistyped --config then boots a server with default settings, and with --init-demo it creates a data folder in the wrong place. The simplest fix is to check at the top of load whether the absolute path is a regular file and, if it is not, throw ConfigError with "no configuration file" plus the path. Putting the check there, and not in IniFile, keeps IniFile's lenient behaviour for any other callers it may have. It also means a directory passed by mistake is rejected too.

The existing test that loads "missing.ini" to check the default paths now has to write an empty ini file instead. The process test should run the binary with a mistyped path and --init-demo and expect exit code 1, the same code the bad-backend case already gets. It should also check that no data folder was created and that load's error message contains "no configuration file".